When a large chat request body is built on the offload pool, the client can disconnect while the build is running. When the build finishes, the gateway does not check for this and sends the upstream request anyway. The provider still does the work and may still bill for it, even though nobody is waiting for the answer. After an offloaded build, a request whose client has gone away should end as cancelled and never reach the upstream. Build failures should still be reported to the attempts as provider errors, as they are today.

At present `ChatContext::upstreamRequest` gives back `Result<UpstreamRequest, UpstreamCall::CallError>`. A body at or under `OffloadPool::kInlineParseBytes` is built inline. A larger one is built through `OffloadPool::run`, and the result of that await is passed straight through. The coroutine can be suspended for a noticeable time while the work runs. No cancellation check happens after that wait, so a client that leaves during the build still causes an upstream call. The streaming attempt checks for cancellation before it calls `upstreamRequest`, but that check cannot cover the wait inside it.

I want to keep the check inside `upstreamRequest` rather than add one to each caller. Only the offload path suspends, so that is the only place the answer can change, and the inline path needs no check. After the offloaded build completes, I read `this_coro::cancellation_state` and pass it to `wasCancelled` from gateway/Cancellation.h. If the client has gone, I return `ProviderError::cancelled()` in place of the built request. Cancellation is a `ProviderError`, not a `CallError`, so the error type of the function changes to `ProviderError`. The build lambda now converts a CallError itself with `asProviderError()`, so both paths return the same `Out` type.

The three callers must change to match. BufferedAttempt, StreamingAttempt and AggregatedStreamingAttempt currently call `asProviderError()` on the error; they will use the error as it comes. BufferedAttempt also records the error with `recordFailure`, and it will now record cancellations as well. I need to check that accounting treats a cancellation the right way. Tests should cover three cases: an offloaded build whose client cancels mid-build ends as `cancelled` and sends nothing upstream; an offloaded build with no cancellation still returns the request; and a missing endpoint still shows up as the same provider error as before.